Folder downloads and recursive remote deletes walk the server with a plain LIST. Many servers, vsftpd, pure-ftpd and proftpd among them, leave names that begin with "." out of that listing. So dotfiles are never downloaded, and a delete can leave a directory it cannot remove. Walks should ask for hidden entries with "LIST -a". Where a server refuses the option, or answers with an error text instead of a listing, they should fall back to a plain LIST. The scripted test server must be able to act out each of these servers so the behaviour can be tested.

The scripted engine now has one listing path. ListDirectory logs "LIST", checks Fail("LIST"), runs and clears a pending DuringList hook, and fills FLines from Listed(Cwd). When HideDotfiles is set, Listed drops every line whose parsed name starts with a dot. That matches a vsftpd-like server answering plain LIST, but there is no way to ask for more, so the walks cannot be tested for dotfiles. QueryFileSize answers only with a file's length or -1, so a 213 reply whose number cannot be read cannot be scripted. Resolve joins the working directory and a relative path but keeps doubled slashes, so "/pub//a" and "/pub/a" become different keys in Dirs and Files, although a server treats them as the same path.

I will add a second listing entry that overrides the engine's hidden-listing call. Both entries will go through one shared routine that takes the command text and a hidden flag, so logging, failure injection and the hook stay identical. The failure check stays keyed on "LIST". That way a test setting FailOn = "LIST" also fails "LIST -a", which the delete test depends on. How the server answers "-a" becomes a three-way enum: Shows, Refused and ErrorText. Shows lists the dotfiles and puts "." and ".." first, as the real servers do, so the client's skipping of those names is exercised. Refused throws ENetProtocolReplyError with a 500 after the command is logged, so the attempt appears in the command log. ErrorText returns a single ls-style error line as the listing, as a server that takes "-a" for a file name would. The client probably has to detect that and fall back. Listed gains a hidden parameter that bypasses HideDotfiles. A SizeAnswers map lets a path override SIZE, for example with NetSizeUnknown. Resolve will collapse runs of slashes before trimming the trailing one.

One ordering detail: on a refusal the DuringList hook is not consumed, because the throw comes before it. The hook then fires on the fallback LIST instead. That is the right place for a Stop test.

The tests should pin several things. Walks issue "LIST -a". Dotfiles download only when the option is honoured. A plain LIST takes over in the other two cases. The Stop test now presses during the second "LIST -a", and after Stop only ABOR (if a transfer is running) and the CWD back to the pane's folder may follow. Remote delete's expected command sequences change to "LIST -a", and a failed walk now returns to "/pub".